The base streaming engine tests check engine state, server connection state and delegate message levels against bare integers: 0, 2, 3, 4 and 6 for states, and 0 or 1 for message levels. A reader cannot tell that 4 means reconnecting or that level 1 is a warning without opening the engine's header, and a renumbering would leave the tests meaning something different from what they say. The assertions should name the state or level they expect, so each test states its intent and stays correct if the values move. Test behaviour and coverage should not change.

Today the tests in the BaseStreamingEngineTest suite assert on raw numbers. InitialValues expects state() to be 0 and serverConnectionState() to be 3 on a fresh engine, and state() to be 2 after setupWithURL. FinishStopsThenClosesAndEmptiesQueues expects 6 after finish(). ReconnectReportsAndStopsTimer and NoDelegateReportsNothing expect 4 after reconnect(), and SetupRefusals expects 2 after a refused setupWithCompletionHandler. For messages, GOPDropMessages, FullBufferDropsBeforeAppending, ReconnectReportsAndStopsTimer and SetupRefusals compare the level field against 1 or 0.

The problem is readability and fragility rather than a wrong result. Only the engine's own definitions say which number is which state, so a reviewer reading "state() == 6" after finish() has to look it up to see that the engine is meant to be in its stopping state. The message checks are worse: level 0 reads like "nothing" or "info", when in these tests it is the failure level attached to the 500-drop stop and to setup refusals, while 1 is the warning level for the first GOP drop and the reconnect notice.

I plan to swap each literal for the engine's named constant: StateIdle for 0, StateReady for 2, StateReconnecting for 4, StateStopping for 6, ServerFailed for the initial server connection state of 3, MessageFailure for level 0 and MessageWarning for level 1. Qualifying them as QRVBaseStreamingEngine:: members makes it plain which enum each belongs to. I still need a look at the header to confirm these enumerators exist with exactly those values; the point is to encode the existing expectations, not to change them, so every replacement must map to the number it replaces.

The alternative the test file itself hints at would be local constants or a small helper mapping names to numbers inside the test. I prefer the engine's own names: a second copy of the numbering in the test would drift silently from the source of truth, which is the very issue I am trying to remove. If the enums turn out to be scoped rather than plain, EXPECT_EQ against an integer return of state() or an integer level would not compile without casts, so I should check the types of state(), serverConnectionState() and the message level field before relying on direct comparison.

Some numbers stay as they are on purpose. protocol() == -1 is a sentinel, not an engine state, and the enterState(0) reset at the end of FullBufferDropsBeforeAppending is a setup call rather than an assertion; it could take StateIdle later, but I'm limiting this pass to what the tests expect. Dimensions, framerate, byte counts and drop counts are real quantities and keep their literals.

Nothing in the engine's behaviour changes, so no new cases are needed. What the suite must still pin down is the same set of transitions: idle and failed server state at construction, ready after setup, stopping after finish, reconnecting after reconnect even with no delegate, and warning versus failure levels on the GOP-drop, buffer-full, reconnect and setup-refusal messages. The check that the rewrite is faithful is that every test still passes unchanged, which it will only do if each name carries the value its literal did.